When a structure file in an update package carries a new form kind (a LOCALIZEFORM record), the file's own values for the template application's sequence number, form id, owner and folder are kept whenever they are filled in. So a package can end up placing an application wherever it likes. A form kind with a zero or negative identifier is accepted too. QUERYSTATEMENT records are only checked for allowed statement text, not for which tables they reach. New form kinds should always get the template's keys, a bad identifier should refuse the import, and stored statements should stay within the tables updates may touch.

Right now `WriteStructureRecord` copies the scratch record into `TableSet`. For LOCALIZEFORM it then walks one list of defaults: `insttimestmp`, `applseqno` = -id, `licno` from `lo_name`, `formid` = -id, `uid` = 0 and `folderid` = `FormsFolderID`. Each is written only where the field is still null. Anything the file supplies therefore wins, including the keys that tie the form kind to its template application and folder. The block also runs whatever state the target is in, and nothing checks `id_localize`.

I'll split that list in two. The keys (`applseqno`, `formid`, `uid`, `folderid`) are always set when the field exists, whatever the file says. `insttimestmp` and `licno` stay as fill-only-if-null defaults, because taking those from the file is harmless. The block should only run when the target is in `dsInsert`. The comment already says it is about a new form kind, so an existing record being edited probably shouldn't have its keys rewritten here. Before the keys are written I'll refuse an `id_localize` of zero or less with an `EImportException` naming the identifier. The keys are derived as -id, so a non-positive id would probably produce a non-negative key that could clash with real applications. I'd rather fail than clamp it.

For QUERYSTATEMENT the existing `IsAllowedTableStatements` check stays, with the same message. I'll add a check that the four statements are confined to tables updates may touch. That check needs the session, both for the log line and to pair with the same check in `OpenMaintenTable`, which runs statements that were stored before checking existed. Doing it at write time stops a bad statement from being stored at all. Checking only at run time would leave it sitting in the database. I'll trim `tnsmallname` once, up front, and use it for both the error message and the confinement check.

Because of that, `WriteStructureRecord` takes a `TServerUser&`, and `ImportStructureRecord` passes its session through. The header declaration has to change to match. `CheckConfined` is a private static helper declared in the header and built on the update-tables rules. I'll include `data/update_tables.h` here. Whatever this throws should roll the package back through the new package transaction handling, but that path still needs a look to confirm.

Tests should cover these cases:
- An inserted LOCALIZEFORM record whose file gives its own `applseqno`, `formid`, `uid` and `folderid` ends up with -id, -id, 0 and the forms folder.
- A file-supplied `licno` or `insttimestmp` is kept.
- An `id_localize` of 0 and a negative one are refused with "Form kind with identifier N is not allowed".
- An edited LOCALIZEFORM record's fields are left alone.
- A QUERYSTATEMENT whose statements name a table updates may not touch is refused and logged.
- An allowed QUERYSTATEMENT still posts.